The view's overlay does not tell the truth about the keys or a pause. The footer hint names keys that are not the ones the program uses. It also prints a web address that was only ever a placeholder. When the world is paused, nothing on screen says so, and the steps-per-second line can still show a non-zero rate. The footer should list the real keys and drop the address. A paused world should say it is paused and read a rate of 0.

Right now DrawFrame rounds status.StepsPerSecond and prints it no matter what. If the caller stops stepping, the last measured rate can linger on screen. Pausing is invisible too: the notices are only the "no animals" line and status.Notices. The footer hint says A/Z zoom and X/C rotate, but the keys actually bound are A/Q for zoom and X/Z for rotate, and the hint mentions neither space for pause nor O for the observatory. After the hint, when it fits, the code draws VIVARION_HOMEPAGE in light blue at width - 220. That address was a placeholder, so the whole width check and the second TextOut go.

I'll add a Paused flag to TFrameStatus and set it from the form's Paused member. Then the rate is forced to 0 in DrawFrame itself rather than trusting the caller to zero StepsPerSecond. The "Paused (space goes on)" notice comes before the other notices, so it sits directly under the five overlay lines. Dropping the address also settles the narrow-window overlap question. The tests should check three things. First, no light-blue pixels appear in the footer row. Second, a paused frame has yellowish text in the row after the existing notices. Third, a paused frame drawn with a rate of 2500 matches one drawn with 0 pixel for pixel, which pins down that the rate is ignored while paused.